When a browser's offer carries an audio section but the share has no sound source, that section goes unanswered by a sending transceiver, and the browser's picture stalls. Every requested audio section should be answered, and peers that joined without sound should hear it once a source appears.

Today SoundHub::attach returns false and registers nothing when source_ is Source::None. On top of that, Peer::setRemoteDescription only builds the sound branch when the hub already has a source. So an offer that asks for audio while no source exists gets no transceiver to meet that section. That is what stalls the browser's video. I could just drop the source check in Peer, but a peer attached with no source would then never be fed later. So attach itself has to change. It should always record the subscriber, start the pipeline only when there is a source and nothing is running, and return nothing.

The header comment and the attach declaration need to say this. In Peer, buildSoundBranch no longer gates soundSent_ or its log line on attach's result, and whatever read soundSent_ still needs a look. I also need to check that the place where the source gets set starts the hub when subscribers are already waiting; otherwise late sound never reaches them. A test should make an offer with an audio section and no source, check that a sending transceiver answers it, then set a source and check that Opus reaches the peer. A duplicate attach must not add a second subscriber.